When a switch does not show up in the confirming search after an address plan restarts it, the plan reports it as "notFound". The search may simply have lost answers that the PC could not read in time, in which case the switch may well be at its new address. It should then be reported as unconfirmed because answers were lost, not as absent, so installers are not misled.

Right now ORB_AddressPlanRun::confirm builds a map from serial number to IP out of device_link->last_search(). For each restarting step it reports "confirmed" when the switch answered at its new IP. Otherwise it reports "unconfirmed" with "elsewhere" plus the address it answered at, or "notFound" when it did not answer at all. "notFound" assumes the search heard every answer. The device link can now report answers_lost(), and the watch rounds, CSV export and site report already take that into account. The plan confirmation does not yet.

I work out the reason once, before the loop. If answers_lost() is above zero, a missing switch gets "answersLost"; otherwise it stays "notFound". The "elsewhere" case and the confirmed case stay as they are, because a switch that did answer is real evidence even in a lossy round. I keep the status "unconfirmed" and change only the reason, so whatever reads the report still sees a step that needs another look. The page probably needs wording for the new "answersLost" reason, which I still have to check. A test should force lost answers, for example with ORB_READER_QUEUE_BYTES set to 1 as the watch test does. It should then check that an absent switch reports "answersLost" and that a switch answering at another address still reports "elsewhere".